Two CLI commands — the export command and another one that also has an `--export` mode — each keep their own copy of the mapping from `--to` names (txt, docx, xlsx, pdf) to export targets. The copies can drift apart. I want one shared mapping so both commands accept the same names.

Right now this file has a private `targetNamed` in its anonymous namespace. It maps "txt", "docx", "xlsx" and "pdf" to `ExportTarget::kTextFile`, `kWord`, `kSpreadsheet` and `kPdf`, and returns `std::nullopt` for anything else. The other command's parser has an identical copy. Adding a format, or renaming one, means editing both, and forgetting one would quietly make the two commands disagree. I'll move the mapping into a shared `cli/export_target.h` as `exportTargetNamed`, include it in both files, and delete the local copies. A full registry or enum-string table would be more machinery than four names need.

The behaviour must stay exactly the same. Each `--to` branch still returns `std::nullopt` from `parse` when a name is unknown. The names stay case-sensitive. I still need to check where the new function's namespace sits relative to `exporting`. Tests should cover each of the four names, an unknown name such as "PDF" or "csv" making `parse` fail, and both commands resolving names identically.